In the trace graph window, when the cursor mode list is set to "Cross", the cursors are drawn as small crosses (A with C, B with D). A press on a cross should pick up the cross, and a drag should move its time line and its value line together, each stopping on its own at the plot edge. Today a press only picks up a single line, chosen as if the cursors were drawn as full lines. So in Cross mode you cannot drag a cross, and pressing somewhere along a line's course away from its cross still grabs that line. Cross mode should handle presses the way it draws the cursors.

Right now OnLButtonDown asks plot_.CursorAt(x, y, W) for one index: 0 A, 1 B, 2 C, 3 D, or -1. It stores that in grabbed_ and keeps a single int dragAnchor_, which holds point.x for a time cursor and point.y for a value cursor. OnMouseMove then drags that one cursor along one axis. Hit-testing only looks at the distance to a whole line, so it ignores the display mode. In Cross mode a press on a cross therefore grabs A (or B) and leaves C behind. A press anywhere in A's column grabs A too, even though no line is drawn there.

The view model now returns a CursorHold with a time index and a value index, and CursorAt takes a crossing flag. In the dialog I replace grabbed_ with held_ and make dragAnchor_ a CPoint, so that each axis can be anchored on its own. In OnMouseMove I drag the time cursor by the x delta and the value cursor (2 + value) by the y delta. Each anchor advances only when its own DragCursor succeeds. That way one line can stop at the plot edge while the other keeps following the mouse, which is the behaviour the task asks for. I considered a single call that moves both lines or neither, but then the cross would freeze as soon as one arm touched an edge.

The mode combo is read in several places: PlotLook, OnLButtonDblClk, and now the press handler. Each read refreshes cursorDisplayMode_ from GetCurSel, clamped to at least 0. I am folding that into one private CrossingCursors() helper that refreshes the member and returns whether index 0, "Cross", is selected. PlotLook then sets look.cursorDisplayMode to 0 or 1 from it. That only maps back to the same values if the list has just the two entries, which I believe it does, but I should check. The double-click snap condition keeps its meaning of snapping only in crossing mode.

Edge cases. In Cross mode, CursorAt holds nothing unless both pairs are on, because the crosses need both a time and a value line. A press on a cross should leave plot_.snapped false and also reset snappedIndex to -1, since those lines no longer sit on a curve. The old press handler cleared only snapped, so the index reset is new, and it matches what OnTraceSetting already does. On release, held_ is reset to an empty hold. The rubber-band path stays as it is: it is reached only when nothing is held.

Other changes. The header needs held_, the CPoint anchor and the helper declaration. OnTraceSetting's reset of grabbed_ becomes held_ = {}. Existing tests that drag a line by grabbing it away from its cross now have to choose mode 1 ("Lines") first, because the window starts in "Cross" mode. That affects the one-and-nine-divisions edge test and the setup/recording test.

A new test should find the A/C cross on a screenshot, press on it, and drag up and to the right. It should then check that the A and C readouts changed while B and D did not. It should also check that dragging straight up moves C alone, and that a press on A's course away from its cross holds nothing.